The quiz tools log every answer, but users get almost nothing back from that log. There is no way to take a review test that favours the questions someone tends to miss. There is no per-topic breakdown of a corrected test. A past result in the score history cannot be rescored under a different penalty. There is no weekly progress chart per topic. Both the manager and the runner should offer these views: review tests, "Resultats per tema", rescoring a history line, and per-topic progress. Without them the answer log is recorded but never used.

This header already declares the building blocks. DrawWeighted picks items from ReviewCandidates by weight. TopicProgressChart builds a dated chart from corrections and takes a callback that supplies titles. The day-number helpers sit alongside them. Nothing yet connects these to the topic index, the question files or the logs on disk, so each window would have to do that wiring itself. The manager's new review and topic-chart commands and the runner's DrawReview, ShowTopicResults and rescoring in ShowHistory all need the same steps. I would rather declare them once here, with the file names defaulting to kAnswerLogName and kScoreHistoryName, so that tests can point them at temporary files.

ReviewCandidates walks the requested topics through the index and scans each bank, recording file name and question hash. A topic whose question file is missing (kNotFound) is skipped rather than failing the whole draw; other errors propagate. DrawReviewTest turns the log into ReviewWeights for `today` and draws at most `n` items. Titles come from the index when it is open and holds a non-empty title for the file; otherwise the file name is shown. That fallback applies to TopicResultLines and, probably, to the chart too. I also put the window title and the user-facing strings here so both executables share them.

RescoreHistoryLine needs careful bounds. The history list shows only the last `most` results, so line `picked` (counting from 1) maps to index first + picked − 1, where first is size − most when size exceeds most, and 0 otherwise. A pick outside 1..shown leaves `lines` empty and returns Ok. So does a result with no matching correction in the log, which the caller then reports through NoAnswersToRescore. Tests should cover the index offset when there are more results than `most`, the out-of-range picks, the result that has no logged answers, a missing topic file, and the title fallback.